Drawing a translucent image at a whole device pixel is still slow. Only opaque images take the quick route that copies rows straight into the device under a rectangle clip. Any image with transparency falls back to JUCE's blit, which builds an edge table of the whole image even when the clip is a small patch. Composing a patched picture also blends its top runs one pixel at a time. Translucent images drawn at full opacity should be as cheap as opaque ones, and the output must stay pixel-for-pixel identical to JUCE's.

Today drawImageAtDevicePixel clips to the image's area. If the image is opaque and fillAlpha is off, copyOpaqueImage walks the clip's rectangles and memcpys each row from the image into the device. It returns false when the device or the clip is of another kind, and then the JUCE blit runs instead. A non-opaque image always goes to JUCE. As the comment there says, for a small clip on a large image JUCE carves the clip out of an edge table of the whole image, row by row. Separately, PatchedPicture::compose calls dest[x].blend(source[x]) in a scalar loop for every pixel of every run.

For an ARGB image blitted at full opacity onto an ARGB image, I take JUCE's filler to blend each pixel with PixelARGB::blend. That is worth confirming against the JUCE sources before relying on it. If it holds, the rectangle walk that copies opaque images can handle translucent ones too, blending each row instead of copying it. So I generalise copyOpaqueImage into blendImage, which takes a copy flag. The opaque case keeps its memcpy, and the others blend. The call site passes imageIsOpaque as that flag and requires only !fillAlpha. The fillAlpha case still goes to JUCE, because that path paints with the current fill and is not a plain blend.

Since both places now blend whole rows, one exported blendRow(dest, source, n) serves both, declared beside drawImageAtDevicePixel. I don't keep a scalar loop inside blendImage and leave compose alone, because the per-pixel blend is the hot part in both. An SSE2 version needs to live in one place. In compose the run bounds become from and to, and the call is skipped when from >= to, so blendRow never sees an empty or negative span from a run that misses the rectangle.

The vector path must reproduce blend's integer arithmetic exactly: each channel is s + ((d × (256 − sa)) >> 8), clamped to 255. I load four pixels and widen them to 16-bit lanes, two pixels per half. I broadcast each pixel's alpha across its four lanes with shufflelo and shufflehi. Their immediate must be a compile-time constant, and indexA is a constant, so a switch on indexA × 0x55 picks the literal. I subtract the alpha from 256, use mullo, then shift right logically by 8. The product is at most 255 × 256, which fits in 16 unsigned bits, so mullo loses nothing and srli treats it as unsigned. s plus that is at most 510, and packus saturates it to 255, the same as JUCE's clamp. That covers even non-premultiplied input where the sum overflows. I use unaligned loads and stores, since row pointers carry no alignment promise. A static_assert pins PixelARGB at 4 bytes. Leftover pixels, and builds without __SSE2__, run through the scalar blend.

Edge cases: n below 4 skips the vector loop entirely. Alpha 0 leaves the destination plus the source. Alpha 255 gives s + (d >> 8), which is s, matching blend. Channel order follows indexA for whatever layout the platform uses. The source image's format is probably already checked where from is obtained, which still needs a look.

Tests should compare blendRow against a scalar blend loop on random pixels. They should cover alpha 0 and 255, sums that need the clamp, and lengths 0 through 9 so every remainder is exercised. Another test should draw a translucent image through drawImageAtDevicePixel under a clip of several rectangles and check it matches g.drawImageAt pixel for pixel. A last test should confirm that composing a patched picture is unchanged.